How the encoder runs its candidate trials (on worker threads or inline, keeping each one's errors, stopping the RAW count early, and sparing a large table's columnar trials when a sample shows they cannot win) has no tests of its own. The behaviour is only reached through real encodes, so slow and awkward cases are never pinned down. I want that logic testable in isolation with fake encodes, and tests that show each candidate runs exactly once and errors come back per candidate. The spared and not-spared paths for a large table should both be covered. A stale comment on the table helper should also describe its real argument.

Today the trial orchestration sits inside the encode path. Every candidate is tried, the RAW length is counted until it stops mattering, and a large table may skip its columnar and quoted-columnar trials. Testing it means paying for real encodes, so nobody checks that a trial which throws is kept for the caller, or that the shared bound is settled on every path. The tests already in this file cover the pure helpers like `answers_by_key`, `raw_matters_below` and `over_at_estimate`, but not the part that ties them together.

I plan to lift the orchestration behind a plain input, `sel::TrialRun` (slice, candidates, columnar indices, `raw_native`, `far_check`, worker count, an optional `qh7::TrialBound`), and a set of hooks, `sel::TrialHooks`, for the trial itself, the sample container size and the "spared" notice. `sel::run_trials` would return a `sel::TrialOutcome`. Injecting hooks is better than keeping the orchestration where it is and faking the encoders underneath. The hooks let a test count calls, inject an `std::exception_ptr`, and decide the sample ratio without touching any codec. The production caller then just wires the real encodes into the same hooks. That wiring still needs a look so its behaviour stays as it is.

The first test uses three non-table candidates with `col_at` and `qcol_at` set past the end, so no columnar path applies. It runs once with one worker and once with four, because inline and threaded runs must agree. The atomic counters check that each candidate runs exactly once. Candidate 2 sets an error and returns an empty `sel::Trial`. The outcome must keep that error in `errs[2]` and leave `errs[0]` empty, while the good trials keep their structured sizes. Without `far_check`, `far_behind` must stay false. For the RAW count, I pin `raw_stop` to what `raw_matters_below(trials, cands, false)` gives. When `raw_known(true)` holds, `raw_len` has to be below that stop. Otherwise a stopped count would be mistaken for a finished one.

The second test uses a table of about 1 MiB with columnar, quoted-columnar and log candidates, `far_check` on and two workers. A sample container hook returns the input size, meaning no gain. The trials must then be spared: the spared hook fires, `far_behind` is set, and only candidate 2 reaches the trial hook. The two table trials are still filled in as `ok`, with `structured` equal to `raw_bound`, so later picking treats them as no better than RAW. I assert `raw_bound` is above 6 so that equality cannot pass on a trivial zero. `q_over_raw` must also be true. The bound's `settled` flag has to be set here too, or anything waiting on it would hang. That is why I hand the bound in as a heap object and check it after the call.

The same test then swaps in a sample hook that packs to about a thousandth of the input. Now nothing may be spared and all three candidates must run; I sort the recorded indices because two workers finish in any order. A fresh bound must again end up settled, since the not-spared path must not forget it. The trial hook appends under a mutex, so the recording itself cannot race.

Small things come with it. The tests need `<algorithm>`, `<mutex>` and `<stdexcept>`. The comment on `table_text` talks of `rows` lines, but the function takes a byte count, so I correct it to say the table is about `bytes` bytes. The new tests go in their own anonymous namespace after the bounds tests.